The writer fault tests do not build or run on Windows, because they call POSIX-only functions such as geteuid directly. The test suite should compile and run on Windows, and a fault that cannot be arranged there should skip with a clear reason instead of breaking the build.

This test asks geteuid() whether it runs as root, because a read-only bind mount needs root. geteuid comes from unistd.h, and on Windows that header is excluded from the fault-folder helper. So a direct call here would stop the file from compiling. The helper now has a RunningAsRoot() check that returns false on Windows and asks geteuid on other systems. I call that check instead of scattering #ifdef blocks through the test. The skip message stays the same.

On Windows the test then skips before it builds a TFaultFolder. That is fine, because the ReadOnlyFolder fault cannot be set up there anyway and TFaultFolder gives its own skip reason for it. On Linux the behaviour does not change. Other test files probably still include unistd.h or hard-code /dev paths, and they need the same kind of treatment.